The sound library is written out of the executable into a temporary file. That file is deleted only on a normal release, so a signal or a crash leaves a stray copy in $TMPDIR every time. Once loaded, the file should never outlive the program.

Right now sound_library_load writes the library to a path under $TMPDIR and calls dlopen on it. It unlinks the path only when loading fails. On success it keeps the path in the LoadedLibrary record, and sound_library_release unlinks it after dlclose. Cleanup therefore depends on an orderly shutdown reaching release. A kill, a crash or an abort skips it and leaves the copy behind. Signal handlers or atexit hooks would only cover some of those ways out.

Once dlopen returns a handle the mapping is in place, so the name on disk is no longer needed. I unlink it right after a successful load and drop the unlink from release, which now only closes the handle and clears the record. lib.path is still stored, so anything else that reads it probably needs a look, since the file is gone. A test should check that after a successful load the path no longer exists and the API still works, and that release runs without trying to unlink.